The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. In test code that also captures and checks logs, that name reads like a log level and is easy to misread. Rename the parameter across the parameterized suites so the name says it is the test case being named. Test names and behaviour should stay exactly the same.

The name-generator lambda for the DamagedCase suite takes a `const testing::TestParamInfo<DamagedCase>&` called `info` and returns `info.param.name`. Nothing is wrong at runtime. The problem is readability: these test files also deal with logging (the neighbouring test uses logs::LogCapture), so `info` can be taken for a log severity at a glance. Naming it `testCase` says what it is, the parameter info for the case being named. The same pattern shows up in the DamagedFolder suite, which builds an alphanumeric name from `param.kind`, and in the KeptFramesTest suite, which formats `param.first` and `param.second` as a width-by-height name. So I rename the parameter there too, and I still need to search the rest of the project for other lambdas with the same pattern.

This is only a rename, so in the lambda bodies I change nothing but the uses of the parameter's name. Their logic is untouched and the generated test names come out the same. No new test is needed. What matters is that the suites still compile and the instantiated test names stay the same, so filters and CI reports that refer to them keep working.